The rules for set names and page files are written out separately in the importer, the viewer window and the catalogue, and they have drifted apart. For example, the importer's name check and the viewer's name check refuse different names, and page counting is coded twice. One set of rules should hold everywhere, so a set the importer makes is one the viewer reads the same way.

In this importer file, setNameProblem lives in the importer namespace. It refuses an empty name, "/" or "\", a leading dot and control characters. pageCount lists "dibujos/" plus the name by hand, even though folderPath already says that, and counts 1.gif, 2.gif and on until the first gap. firstTaken builds its own "dibujos/%1/%2%3" strings for .gif and .bmp. Elsewhere the viewer has a private pageFile helper and its own count loop, capped below INT16_MAX. Its SetName cuts four characters off the logo entry and refuses ".", "..", "/" and NUL. The catalogue has setNameOf with similar checks. So several spellings exist of what a page, a copy and a set name are.

I want one shared book rules module. This file will call book::setNameProblem in the constructor assert, book::countPages over the folder listing, and book::pagePath and book::copyPath in firstTaken. The header's path accessors delegate the same way, and the option checker switches to the shared name check. The catch is that the checks differ: the viewer does not refuse a backslash or a leading dot, and it refuses only NUL among control characters. The merged rules must refuse the union, so nothing the importer accepts leads outside "dibujos" when the viewer uses it. The viewer's INT16_MAX bound needs a look too, since it stores the count in an int16_t. Tests should move to one rules test. It should pin down that counting stops at the first missing page and what the page and copy names for a number are. It should also keep the refused logo entries the catalogue test checked, such as "", ".gif", "..gif", "a/b.gif" and an embedded NUL.